The source tree has no single consistent formatting. Table initialisers, short early-return `if` statements, long calls and the QTest data rows in the symbols test are laid out by hand, and each file follows slightly different conventions. Running the project's formatter today rewrites many files, so reviews fill up with whitespace noise. The whole codebase, tests included, should match what the formatter produces, so that running it again changes nothing. Behaviour must not change: every table entry, literal and test expectation stays as it is.

The files follow no common layout. In the symbols test, each `QTest::newRow(...)` in `corpos_data`, `signos_data`, `casas_data` and `aspectos_data` is one long `<<` chain on a single line. Elsewhere the constant tables (`ASPECTOS`, `DECANATOS`, `NOMES_PARTES`, the `CORPOS` list, the sign-abbreviation table) are aligned by hand, inconsistently. Early returns such as `if (indice < 0 || indice > 12) return {};` are split across two lines in some places. Running the formatter over these files produces a large diff, which means the tree is not in formatter-canonical form.

I intend to run the formatter over every affected file and accept its output as it comes, not tune individual spots by hand. In the test file the formatter has its own rule for stream chains: when one string literal directly follows another in a `<<` chain, it breaks the line before the second one and aligns the continuation under the first `<<`. So "Sol" stays on the first line, "SOL" moves to its own line, and "Q" goes on a third line together with the `uint(RGBCor(...))` that follows it. In `signos_data` only the name and the glyph are adjacent literals, so those rows split into two lines. In `casas_data` the short and long house names split the same way. The result is taller, but it is what the tool considers stable.

I could keep the compact one-row-per-line layout by putting the data functions inside `// clang-format off` / `// clang-format on`, or by wrapping literals in `QStringLiteral`, which would probably stop the adjacent-literal break. I am not doing either. Suppression regions spread and defeat the point of one rule. Changing how the expected values are built would alter the test code beyond whitespace, which I want to avoid in a pure formatting pass.

In the other files the formatter collapses short single-statement `if`s onto one line and re-pads the aligned initialiser tables so their columns line up. It also wraps over-long statements, such as the `fprintf` about the swetest line count, the `desvioJD` update and the house-query `Swetest` call. It splits the `CORPOS` body table one entry per line and tightens the alignment of the trailing comments on the `Corpo` fields. All of these are whitespace-only. Other files in the project probably need the same pass, and I still need to check them so the whole tree ends up clean, not just these.

The risky parts are literals. Escaped quotes like `"\""`, the non-ASCII strings ("Vénus", "Conjunção", "Plutão", "Câncer") and the trailing space in `u"Intuição "` must come through byte-for-byte. The pass must also leave every table's entry count and order unchanged. The formatter only moves tokens, but I will scan the result for any literal that got joined or re-encoded, and confirm the files keep their encoding.

For verification, the existing test cases are the right guard. The same rows, values and colours must still be checked and must still pass. A second formatter run over the tree should produce no changes, and a format check in the build would pin that going forward.